The bandwidth dialog tests start the application twice: once for a table of Enter and Ok cases and once for the Escape, X, focus-leaving and reprocess journey. Each start costs setup and repeats work the other test already does. The table also checks the same value by both Enter and Ok when one route is enough, and keeps a helper with its own config header. I want one journey that covers the same operator behaviour on a single start, with less repetition, so the suite stays quick and easy to read. It should look like the other dialog and main bar tests, which are being merged the same way.

Today the fixture has two tests. EnterAndOkStoreTheValue calls Start() on the default configuration. For each case it resets the default to 0.025 with text "25", opens the dialog, types, presses Return or clicks Cmd_Done, and compares Config() against the Stored helper, whose header reads "[WAV Display]\r\nON". Journey writes its own Zarn_Aud.Ini with WAV Display OFF and IFBW 12.5, starts again, and walks through Escape and X, leaving the field, a refused Enter, and the reprocess question when a summary is loaded. The only difference between the two starts is the ini file, so I can run the table cases in Journey's app after its last step.

The first point is the configuration header. Inside Journey the stored file says OFF, so every expected Config() string has to use OFF. The Stored helper then has no remaining purpose, and I build the expected string inline as "[WAV Display]\r\nOFF\r\n[IFBW]\r\n" plus the typed text plus "\r\n". The second point is state left over from Journey. It ends with SetSummaryLoaded(true), and with a picture loaded every accepted change would raise the "Default sig BW change" question, which the cases do not expect. So before the loop I call SetSummaryLoaded(false). Each case still resets the default through SetDefaultIfbw(0.025, "25") and checks that the field opens on "25", so the earlier steps cannot leak into the cases through the value. Each case also ends with ExpectClosed(), so the next Open() has to return a fresh dialog. I reuse the existing d variable. ASSERT_NE on the pointer is fine inside the test body.

For the table itself I drop the duplicate case that enters "12.5" with Enter. "12.5" by Ok already covers storing a decimal as typed, and " 30 " by Enter covers an accepted Enter that keeps the text exactly, blanks included. What stays is what separates the two routes. Enter refuses "abc", "0" and the empty string and falls back to "25". Ok accepts "0", stores "0" and sets the bandwidth to 0.0, but refuses "abc". Together these pin down the rule that Enter rejects anything that is not a positive number, while Ok rejects only what is not a number.

In Journey I shorten two spots without weakening them. The Escape/X loop checks the file and the bandwidth at once by comparing Config() plus std::to_string(DefaultIfbw()) against the file text followed by "0.012500". to_string uses six decimals, so 0.0125 prints as exactly that. The two focus-leaving steps become a loop over pairs ("abc" → "13", "40" → "40"), and both move focus to Cmd_Cancel. The second step used to move focus to Cmd_Done. What is under test is the field losing focus, not which button gains it, so this should not matter, but I want to confirm that focus going to Cmd_Done has no special effect. The refused "x" by Enter afterwards must still fall back to 40, which shows the kept number is the one a refusal returns to.

The file header comment and the one above the reprocess step describe things the new test comment now covers. I fold them into a single comment on Journey, and the case table keeps its own short comment.

After the merge the suite should still show, on one start: Escape and X change neither file nor bandwidth; leaving the field reverts a word and keeps a number; a refused Enter writes the kept number; No on the reprocess question keeps the picture; and the Enter/Ok table stores the text exactly as typed with the matching bandwidth. The main bar, summary window and export tests are being tightened the same way, so this file will match them.